The SQLite helper code and the neighbouring dBase table code are laid out inconsistently. Several switch statements put case labels flush with the switch keyword and pack several labels onto one line. Some throw statements with long German error messages run far past the width the rest of the code keeps to. This makes these files hard to read and leaves noisy hunks whenever someone touches them. Please bring them in line with the project's formatting style: case labels indented inside their switch, one label per line, and overlong lines wrapped. Behaviour must not change at all.

Right now the switches in isNumber, columnValue and bindValue write their case labels at the same indent as the switch keyword. Several labels share one line, for example Int, UInt, LongLong and ULongLong in isNumber, or Bool through LongLong in bindValue. The throw statements in fieldInteger and fieldFloat build their EDatabaseError messages on one long line, with QStringLiteral and the .arg call chained behind the throw keyword. Nothing in this is wrong as code. It just does not match a consistent width limit or case-indentation rule. The same habits appear in cellOf, checkText, fieldNamed, lookupKey, declaration, xConnect, wrongValue, trimmed, decodeNumber and decodeLogical, which probably live in other files.

The cause is simply that the code does not follow the project's formatter configuration. The fix is to apply that configuration uniformly. It indents case labels one level inside switch and gives each label its own line. It lets a short case body stay on the label's line, as in "case QMetaType::Long: sqlite3_bind_int64(...); break;". It wraps the overlong throw lines in fieldInteger and fieldFloat by breaking after the opening parenthesis of the constructor call. I would rather run the formatter across all affected files than hand-edit only this one. Hand edits drift again, and the other files show the same patterns. Touching only this file would leave the codebase half-converted.

Since this is whitespace only, the thing I have to guard is semantics. In bindValue the case bodies collapse onto label lines, so I check that each group keeps its break. Otherwise I would introduce fallthrough from the integer group into the ULongLong group. The QByteArray and default cases keep their braced blocks, so the local QByteArray variables stay scoped. The default block had no break before and still needs none, since it is last. In columnValue the SQLITE_TEXT and SQLITE_BLOB returns only wrap their argument lists. The BLOB case now breaks its QByteArray constructor across two lines, which is harmless.

The trickiest spot is elsewhere, in lookupKey. There, SQLITE_TEXT never reaches SQLITE_NULL because its inner block returns on all paths, and the "if (!numeric) break;" sits before a bare brace block. The formatter must only reindent this, not restructure it. The inline "{ *key = ...; return true; }" bodies become multi-line braces with the same statements. The German message texts, including the „“ quotes and %1/%2 placeholders, must stay byte-identical. Wrapping happens around QStringLiteral, never inside the literal.

Beyond running the formatter on each affected file, I should make sure the formatter configuration itself is settled. It probably needs case-label indentation on, short case labels allowed on one line, and a column limit that triggers these wraps. Then future saves keep this layout. Whether a config file already exists or needs adjusting still needs a look. I should not mix in any logic tweaks while doing this, so the change stays reviewable as pure formatting.

For tests, no new behaviour exists to pin down. The existing suite should pass unchanged, and a build should produce the same warnings as before. The useful checks are round-trips through bindValue and columnValue for integers, doubles, dates, blobs and text. Another is that fieldInteger and fieldFloat still raise EDatabaseError with the exact message for non-numeric input. If the formatter is wired into CI, a format check over these files guards against regressions.